The number-formatting benchmarks each build the same set of 1024 random values themselves: the same seed, the same range and the same fill loop, copied three times. This makes the benchmark file harder to maintain, and the benchmarks could quietly drift onto different inputs. I want them to share a single definition of their input, so their timings stay comparable, with no change to what is measured.

Today BM_FormatW, BM_AppendW and BM_AppendWFields each open with the same few lines. They seed an mt19937 with 3, draw from a uniform distribution over -500 to 500, and fill a vector of 1024 doubles. After that, each loop indexes with i & 1023, so the 1024 size and that mask have to agree. If one copy changed its seed, range or size, the three benchmarks would no longer format the same numbers. Comparing W alone against appending to a string against appending a row of five would then mean less. It could even read out of bounds if only the size changed.

I'll pull the setup into one helper in the anonymous namespace. It returns the vector by value, and each benchmark holds the result as a const local. The setup runs outside the timed loop, as it does now, so what is measured stays the same. The same seed gives the same sequence, so the values are identical to what each benchmark builds today. I considered a file-scope static vector, but a function keeps the generator local and avoids static initialisation in the benchmark binary. The helper's comment should say these are values like those in a residual table. No test is needed beyond the benchmarks still building and running. The mask of 1023 stays tied to the helper's size of 1024.